When the main window is closed while a CSV import is still adding entries, nothing ends the import first, so its open ledger transaction is not cleanly taken back as the program shuts down. Closing the program mid-import should take back everything the import added, at once, and without telling or asking the user anything. Cancelling with the button or switching ledgers should still report that the import was cancelled. The import's progress window must keep blocking every other window while the import's transaction is open, so that nothing else changes the ledger meanwhile.

Today the flow shows a QProgressDialog that is application modal, waits 300 ms before appearing, and maps the import's share onto a range of 1000 steps. Its canceled signal goes to cancel(). cancel() sets the shared cancelled flag, resets session_ (which takes back what was added), closes the progress dialog, and, if entries were being added, shows "导入已取消, 没有添加任何记录。". The ledger-switch subscription calls the same cancel(). Nothing reacts to the main window closing, so an import that is halfway through is left to whatever happens during shutdown.

The program ending is a cancel. It is not a failure. It should run the same path: set the flag so the reading thread stops, reset the session, and close the progress window. The only difference is that no message box appears, because the user is leaving and a modal message at that point would get in the way of the close. So cancel takes a flag, cancel(bool tell), and only shows the message when adding && tell. The cancel button and the ledger switch pass true, which keeps their current behaviour. The close path passes false.

To notice the close I install an event filter on window_ and react to QEvent::Close there. The filter returns false, so the window still gets the event and closes normally. I prefer this to adding a hook in the main window's close handling. The flow already holds window_, and this keeps the import's cleanup inside the flow. The ended_ guard in cancel makes later close events harmless once the import is done. One thing still needs a look: whether the main window can ever refuse a close. The filter sees the event before the window does, so a refused close would still take the import back.

I also move the progress UI from QProgressDialog to the project's ProgressWindow. It is constructed with its title and parent, has setLabel, setShare taking a fraction, share() for reading it back, and a canceled signal. That removes the step conversion and the constants for it. It also avoids QProgressDialog's habit of pumping events inside setValue when it is modal, which makes re-entry into the flow from progress updates hard to reason about. ProgressWindow has to block other windows the way the modal dialog did, and I keep a comment saying why. Whether it waits before appearing, as the 300 ms minimum duration did, is up to that class. The batch progress update now divides as doubles explicitly. closeProgress still disconnects before hiding, so closing the window does not count as a cancel.

Beyond this file, the header swaps the forward declaration for the progress_window include. progress_ becomes a QPointer<ProgressWindow>, cancel gets the bool with a comment, and eventFilter is declared as a protected override. The existing test has to look up ProgressWindow instead of QProgressDialog and wait on share() instead of value(). Factoring out a helper that builds the large file and one that runs the import until some entries are in keeps the tests short.

A new test should start an import of many rows and wait until it is half done. Then it should close the main window and check four things: no message was shown, no entries from the file remain in the ledger, no undo step was left behind, and the progress window is gone. The existing test should still check that the cancel button shows no message while reading and the cancellation message while adding.